The reader host mixes two jobs: running the library in a separate host process, and deciding whose call goes to the reader next. The fair-turn rules live in the same class as the pipes and process handling. These rules are: pages take turns, a page's clients take turns within its share, a client that leaves withdraws its waiting calls, and only a bounded number of idle pages are remembered. Because of this, the rules cannot be tested without starting a host. I want the turn-taking behaviour to stand on its own so it can be reasoned about and tested directly. What pages see must not change.

Today ReaderHost keeps all of its waiting-call bookkeeping in private members:
- `waiting`, one deque of Pending per client;
- `pageOf` and `pageClients`, mapping clients to pages and back;
- a `turns` deque of pages;
- `lastServed` with a `served` counter, bounded by MaxPagesRemembered;
- a `gone` set of clients that left with calls still waiting.

The helpers nextWaiting, takeNext, leaveTurns and forgetServed work over those members. The class also owns spawning, the channel, output draining and the holders. Pending is a struct local to the host, with a client, a call, a done callback and a `sent` flag.

The problem is coupling, not a wrong result. The fairness promise is that a page with many connections and many calls costs another page at most the call in progress. That is the part pages compete over, since a read takes about a second. Yet it can only be exercised through an object that forks a sandboxed process. I want that policy in its own small class, ReaderTurns, which the host holds as a single member named `turns`. The host's own `queue` of taken calls, the `ahead` count, MaxCallsAhead, `slow` and mayHandOver stay where they are. Deciding what to send and when to hand over is about the host's pipeline. Deciding whose turn it is is not.

I make Pending ReaderTurns::Pending and keep a `using` alias in the host, so `queue` and the rest of the host code keep their spelling. The `sent` flag stays part of the type because the queue uses it once a call is taken. I could split the helpers into free functions over the existing hashes instead, but those hashes have to be updated together. A class keeps them consistent and gives a test one surface to drive. MaxPagesRemembered leaves the host, probably into the new class, because only the memory of last turns uses it.

There are edge cases to carry over exactly. A program without an Origin counts as a page of its own. A client's calls stay in order. A client that leaves while its calls wait has them withdrawn, which the `gone` set used to track. Forgetting idle pages must never drop a page that still has calls waiting. takeNext also reported whether the client had left, and the host's pump still needs that answer, so the new interface must keep it. The header comment shrinks to point at the new class, and the fuller description should move there. The host's source also needs its takers rewired, and the new files must be added to the build.

A test should pin down several behaviours:
- Two pages alternate even when one has many clients and many calls.
- Clients of one page alternate within that page's share.
- One client's calls come out in the order they arrived.
- A client's withdrawal removes exactly its waiting calls.
- The number of remembered idle pages stays bounded while busy pages keep their turn.